When libcrypto is missing on a system, or present but refusing Triple-DES, the enciphered FTP settings fail without any notice. The fields read back empty, and saving the settings overwrites the server, username, password, folder and path stored in the file with empty values, so the account is lost. The program should detect that the cipher cannot run. It should tell the user once per run, leave the stored texts in the file exactly as they are, and refuse to store new values that need the cipher. It should not pretend that they were saved.

Today `Cfb8` returns a plain `QByteArray` and uses an empty array to mean failure. The SHA-1 step's result is not checked at all. `TKey::Encrypt` turns that empty result into an empty Base64 string, and `TKey::Decrypt` turns it into an empty text. A caller therefore cannot tell "the cipher failed" from "there was nothing there". The settings code then writes the empty result back over the real value. libcrypto is opened lazily through forwarding stubs, so a missing library probably shows up as null results from those stubs, including from `SHA1`. That is why its return value now matters.

I am changing `Cfb8` to return `std::optional<QByteArray>`. A failed digest, a failed IV derivation, or a failed CFB-8 pass each give `std::nullopt`. CFB-8 is a stream mode, so the output must be exactly as long as the input, and any other length counts as failure too. I am keeping `Encrypt` and `Decrypt` on their string interface with `value_or` so their existing callers stay as they are. Making them throw would push handling into every caller. Instead I am adding a small probe, `TKey::CanRun`, which enciphers two zero bytes with the stock key and reports whether that works. The probe result is unambiguous because the optional separates failure from an empty output.

The settings layer is where the policy lives. Empty stored texts and empty new values need no cipher. `Encrypt` returns early for an empty input, and `Decrypt` returns early for empty bytes. So the probe should only be consulted when a real text is at stake. A read that cannot decipher leaves the field empty and reports false. A write that needs the cipher leaves the file's key untouched. The main form needs a once-per-run message, shown after loading and after the parameters dialog. The header comments need updating to match.

Tests should point `VELBROOK_LIBCRYPTO` at a library that does not exist. They should pin down that `CanRun` is false, that `Encrypt` and `Decrypt` yield empty strings, that reading reports failure, and that writing keeps the stored FTP texts byte for byte. With the real library, a round trip should still reproduce the input.